Importing students from an .xls workbook fails on some real files. For example, a sheet written by Perl's Spreadsheet::WriteExcel with empty text cells is refused as "no Excel file". Such workbooks should import. Excel 95 and older files should be refused with a clear reason. Malformed or oversized files, including zip bombs, must not take memory out of proportion to the file.

Today the .xls side goes through libfreexl, and the header comment says so. It stumbles on files with empty text cells that other programs write. I'm replacing it with our own BIFF8 reader over our compound-file reader, which only covers Excel 97 to 2003. That means older BIFF versions need their own error text asking the user to save the file again as .xls or .xlsx, instead of being called corrupt. The error helpers move into a shared namespace so both readers can use them. On the .xlsx side, parts are now capped relative to the file size and read in chunks, so memory follows what a part really holds rather than what it claims.

In the header I update the comment to describe the new .xls reader, the Excel 95 refusal, and the bounded memory. I also add cellCount() on Sheet, counting the non-empty cells, probably so tests and readers can check how many cells were really stored. A test should build a WriteExcel sheet containing empty strings, run it through the import window, and pin down the imported row, with the empty columns coming through as blank.